The database layer can't tell which columns of a table reject NULL and which ones the server fills in itself, such as identity keys, serial columns and SQLite's row id. New connections also take the server's defaults, so exact decimals can come back as floating-point and a date like "05.03.2024" can be read month first. Each driver needs to expose those column rules and set up every new session so values round-trip exactly and day-first dates are understood.

The Dialect class already holds everything that differs between drivers: identifiers, batches, catalogs (tableNames, indexDefs, declaredTypes), dirty-read isolation and pending-write detection. It has no way to say which columns are required or server-generated. Because of that, code that builds INSERTs or appends rows can't know which columns to leave out or to insist on. I'll add a small ColumnRule record with a name, a required flag and a generated flag, and a virtual columnRules that returns these in column order. Each catalog reads it differently. SQLite uses PRAGMA table_info, where an INTEGER column that is the only primary-key part is the row id. A composite key or a non-INTEGER type must not count. PostgreSQL uses pg_attribute, treating identity, generated, or a nextval default as generated. I'm probably also declaring the base-class version alongside the other catalog readers, and it still needs a body.

The per-session setup belongs in a virtual prepareSession. Its base version does nothing, and a driver's version ignores failures the way setDirtyRead does. It must run before the first transaction, so the code that opens connections needs to call it. Tests should pin down the single-INTEGER-key versus composite-key cases, serial and identity detection, NUMERIC values keeping every digit, and "05.03.2024" being read as the 5th of March.